The dynamics meter's labels collide. In the range view, when the bar is short, the high and low readouts print on top of each other. In the two marker views, a marker that falls beyond the scale is pinned to the bar's edge, and its label gets stacked there. In silence all three markers land together and the result is an unreadable smear. The readouts can also spill past their boxes.

The meter should only label markers that actually sit on the scale. It should never print one label over another, and it should keep every readout inside its area, so the display stays legible at any level.

Right now Draw in IDynaMeterControl calls g.DrawText unconditionally for every label. In the range mode (mMode 0) it places the high readout in a box of height s just under yh and the low readout in a box just above yl. It does this without checking whether the bar is tall enough to hold both, so on a short bar the two boxes overlap. In modes 1 and 2 it draws three marks at yUp, yMid and yLo and labels the upper and lower ones. MarkY goes through MeterFraction, and a marker outside the scale probably clamps to the bar edge. Its label is still drawn there, so in silence every mark sits on the edge and the labels pile up. The value field also uses plain DrawText, which does nothing to keep long text inside mValueRect.

For the range mode I will build the two label rectangles first and always draw the upper one. The lower one is drawn only if its rectangle does not intersect the upper one. I chose an intersection test on the actual rectangles over a threshold on bar height because it follows the real geometry, including s and the edge offsets. For the marker modes, position alone cannot tell an on-scale marker from a clamped one, so I will add a small OnScale helper. It takes the absolute level, subtracts mRefOffset and checks the result against mMin and mMax inclusively, which means a marker exactly at either end still gets its label. The upper label is drawn when c + a/2 is on the scale. The lower label is drawn when c - a/2 is on the scale and it does not collide with a shown upper label. It is not suppressed merely because the upper one was hidden. The declaration has to go into the header beside BarEdge and MarkY.

All label and value text will go through DrawFitted, so it stays inside its rectangle. That helper's behaviour with very long strings still needs a look. The value strings themselves do not change: "0.0" for an empty range, and "+0.0" for a ratio that rounds to zero.

Tests should pin down several cases. A bar shorter than two label heights shows only the high label, and a tall bar shows both. In silence, modes 1 and 2 draw the marks but no labels. A marker exactly at mMin or mMax is still labelled, and one just beyond is not. When only the lower marker is on the scale, its label appears. Value text stays within mValueRect.